Inputs and output are compared by the paths given, before anything is opened. So an input that is a pipe or a device, such as a named pipe, cannot be read a second time by the later pass. Checking an entry file that is a pipe can also hang. Inputs should be judged by what is actually opened, so that such streams still work and the check tool refuses them cleanly.

Today `same_file` takes two paths. On POSIX it stats both and compares `st_dev` and `st_ino`. On Windows it compares volume serial and file index, and when those cannot be had it falls back to comparing full paths without regard to case. `check_output` uses it to refuse an input that is also the output, but only by name and before opening. Standard input alone gets spooled, beside the output. A named FIFO or device goes straight to both passes, and the second pass cannot rewind it. I want to open each input once and take its identity from the open descriptor. From that I can tell whether the stream is a regular file that can be reread, and compare it against the output without a second lookup by name. `identity_of_stream` does this with `fstat`, and on Windows with `GetFileType`/`GetFileInformationByHandle`. A pipe there is not regular and not known, and the path-comparison fallback goes. `identity_of_file` keeps following links as opening does.

Spools probably move out of the output's folder. `temporary_folder` reads `TMPDIR` or falls back to `/tmp` on POSIX. On Windows it uses `GetTempPathA`, and an empty string means the current folder, so callers must join the name themselves since a separator may or may not end it. The opening and spooling logic, which `open_inputs` probably holds, still needs writing. `report_entry_file` should exit 2 with "not a regular file" for a pipe. Tests should pin down these cases:
- a hard link or symlink to the output given as an input is refused
- a FIFO input is read correctly by both passes
- the check refuses a pipe
- an empty `TMPDIR` falls back to `/tmp`